When an application is frozen with freeze-app --no-source, only bytecode ships, yet every module's `__file__` and the loader's `get_filename` still name a `.py` file that does not exist. The plain interpreter, given `.pyc` files alone, reports `X.pyc` beside where `X.py` would be. Code that inspects `__file__`, such as checking that it exists or finding data files next to it, misbehaves in bytecode-only builds. In those builds, `__file__` and `get_filename` should name the `.pyc` beside the source location, package `__path__` should stay the same, and builds that ship sources should not change.

Today `finder_load` runs a recorded module's bytecode from the archive and sets `__file__` in one of two ways. If `names(co, sources, m)` holds, it passes NULL to `execute`, which probably leaves the code's own source path in place. Otherwise it builds the bytecode's path inside the archive. `finder_get_filename` and `finder_get_source` both go through `recorded_source`, which calls `source_of` and so always yields the `.py` path. Nothing in this file knows whether the application ships sources. Other files give me that as a new global, `compiled`, set from an optional third argument to `_boot.run`. That same flag already makes `__startup__`'s file end in `.pyc`.

The cause is simple. The source path is used as `__file__` even when no source exists beside it. The interpreter's own rule for a lone `.pyc` is to append "c" to the `.py` name, and I want to match that rule exactly. I'll add a small helper, `file_of`, that calls `source_of` and then appends "c" when `compiled` is set. If the append overflows the buffer, it raises ImportError saying "name too long". Both `finder_load` and `get_filename` need this name, so it belongs in one helper rather than two copies of the string work.

In `finder_load` I could keep the NULL-means-source convention and patch the code object's filename instead. But `execute` already accepts an explicit file, so it is simpler to pass `file` whenever a name is known and `compiled` is set. The call becomes `named && !compiled ? NULL : file`. I'll also evaluate `names` once into `named`. It is currently called twice, before and at the `execute` call, and I need its result in two places anyway. When `named` is false, the archive-path fallback stays exactly as it is. A module with no recorded source name has no "beside" location, so adding "c" there would mean nothing.

Ordering matters for packages. `file` holds `.../__init__.py` when `entry` is built, and `entry` is taken as `strlen(file) - 12` to strip "/__init__.py". If I rewrite `file` with the trailing "c" before that point, `__path__` would gain a stray "/". So `file_of` must run only after `entry` is made. That keeps `__path__` the source directory in both modes, as the interpreter would have it.

`recorded_source` gains an `as_file` switch. `get_filename` asks for `file_of`, so it agrees with `__file__`. `get_source` keeps `source_of`, because it really wants a source to read. In a bytecode-only build it will simply fail to find the file and take its existing IOError path. `is_package` and `get_code` do not touch these names, so they are unaffected.

A test should freeze a small app with a module and a package using `--no-source`. It should check that each `__file__` and `get_filename` end in `.pyc` at the path where the `.py` would lie, that the package's `__path__` is still its directory without a trailing character, and that `_boot.COMPILED` is 1. It should also confirm that `get_source` still fails cleanly. The same app built with sources should keep `.py` names. A module whose code names no source should still report its archive path in both modes.